Save mask, save mask as, export class map and add class each decide on their own whether they may start. The checks have drifted apart. Add class tests whether the document is null rather than whether a picture path is open. It can also raise its warning box while a stroke is still in progress, and that box swallows the pen or button release. All four should behave the same way: do nothing mid-stroke, and otherwise warn "请先打开一张图片！" when no picture is open.

Today onSaveMask, onSaveMaskAs and onExportClasses each open with the same lines. They return quietly if view->isDrawing(). If view->getImagePath() is empty they show the warning and return. addClass is different. It tests view->isDrawing() || view->getDocument()->isNull() and warns whenever the document is null, even mid-stroke. A modal box there would eat the release of the stroke, which is exactly what the other three avoid. The cleanest fix is one private MainWindow helper, hasPictureToSave(), that returns false silently while drawing. It returns true when an image path is set, and otherwise warns and returns false. All four call it, and it is declared next to maybeSave in the header.

Switching addClass from document-null to an empty image path is the one change in meaning. It needs a look to confirm the two states always agree, which is probably true when a picture opens or fails to open. A test should pin down three cases for each action. Mid-stroke it shows no box and takes no action, even with no picture open. With no picture and no stroke it shows exactly one warning. With a picture open it goes on to the dialog or save. The quiet-save branch of onSaveMask stays as it is.